On Windows, the file functions treat every reparse point as a link. A deduplicated or cloud-backed file is refused when it is opened as an owned file. A folder of that kind is deleted as if it were a link instead of being emptied first. Only real symbolic links and junctions should be treated as links. Separately, resolving the real path of a file whose path is longer than MAX_PATH fails under Wine, which reports "more data" no matter how large the buffer is. Long paths need to work in both cases.

Today `open_owned` and `remove_tree` test a handle with a local `is_reparse`, which only looks at FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point therefore counts as a link. `open_owned` refuses it with ERROR_CANT_RESOLVE_FILENAME. `remove_tree` deletes it as a single entry and never lists it as a folder. `entry_type` is already more careful, because a listing hands over the tag in `dwReserved0` and it checks `IsReparseTagNameSurrogate`. The opened-handle paths have no tag, so they fall back to the coarse test. As a result, a deduplicated file or an OneDrive placeholder cannot be opened as owned, even though it simply is the file it stands for.

The fix is to get the tag for a handle and ask one shared question everywhere. The other files are already moving to a `win::is_link(attributes, tag)` predicate. They also use a `win::reparse_tag_of(handle, attributes)` helper, which returns 0 when the reparse attribute is absent and otherwise reads FileAttributeTagInfo. I use those two here and drop the local `is_reparse`. I also fold `entry_type` onto `is_link` so that the listing and the handle paths cannot drift apart.

I could keep a local helper that calls `IsReparseTagNameSurrogate` directly. That would duplicate a rule the rest of the Windows code now keeps in one place, so I don't.

One edge case is new: reading the tag can fail. In `open_owned` that becomes the returned error. In `remove_tree` it becomes the returned DWORD, the same way `info_of` failures are already handled. Ordinary files skip the extra call entirely, because the helper returns early when the attribute is missing. A non-link reparse folder, such as a cloud placeholder folder, is now entered and emptied before it is removed. A junction is still removed as itself, without its target being touched.

The long-path half follows from `wide_path` now switching long names to the "\\?\" form. Once such paths can be opened, `realpath_of` has to report them too. The present loop grows its buffer to what GetFinalPathNameByHandleW asks for. Wine's implementation keeps the name in a fixed MAX_PATH buffer of its own and answers ERROR_MORE_DATA whatever it is given, so the loop can never succeed there.

I split the loop into a `final_path` helper. On ERROR_MORE_DATA it falls back to NtQueryObject with ObjectNameInformation. Under Wine that names the object as "\??\C:\...", and I rewrite that prefix to "\\?\" so that `realpath_of` strips it as before. A "\??\UNC\" name becomes "\\?\UNC\" and still comes out as "\\server\...".

The NtQueryObject buffer is a vector of uint64_t so the OBJECT_NAME_INFORMATION is aligned. It is grown to the size the call reports. If a call fails without asking for more room, that failure is final, and the NTSTATUS is mapped through RtlNtStatusToDosError. If the object name does not have the "\??\" form, I return the original ERROR_MORE_DATA rather than a made-up path. The fallback only runs on that one error, so real Windows keeps its current path. The file needs winternl.h. I should confirm the build links ntdll for NtQueryObject; it probably does already, since NtCreateFile is used elsewhere.

Tests should check that a symbolic link and a junction are still refused by `open_owned` and are removed by `remove_tree` without emptying their targets. A reparse point with a non-surrogate tag should open as a file and, as a folder, be emptied before removal; making one in a test probably needs care or privileges. `realpath_of` on a path deeper than MAX_PATH should return the plain "C:\..." form, and that test is most useful when run under Wine.